The editor notices when another program has replaced or removed the open bank file, but only for its own writes. The windows it opens on the bank do not: manual tickets, automatic tickets, cover pictures, the console and import. Each of them still writes straight into whatever file now has that name, which can be a colleague's copy or no file at all. Every one of these windows should refuse the write in that case and say why. The editor should then read the file now at the path, and the window should keep what the teacher entered.

Today the editor's own writes go through a check that the bank file is still the one it opened. When it is not, the teacher is told "Файл БД замінила або видалила інша програма" under the editor's title, nothing is written, and the new file is read. The windows opened from the editor hold only a copy of the path in `dbfile` and write to it directly. CoverPics is built from the path alone with no opener at all. Script_Executor is given an Opener only to find its parent window and does not keep it, and BiletsManual holds one but never asks it anything before writing. So a bank swapped underneath them takes their changes silently.

The detection belongs to the editor, because only it knows which file it opened and only it can re-read or let the bank go. I am putting the check on the Opener interface in two parts. The first is a virtual `bank_unchanged` that the editor implements. The second is a non-virtual `may_write(window, file)` that first confirms the editor still has that very `file` open and then asks `bank_unchanged`. Having each window compare file identity itself would duplicate the logic, and it could not make the editor refresh. The editor-still-has-it part matters when the editor has already let the bank go. In that case the refusal is told under the window's own title: "Нічого не записано: БД питань, для якої відкрито це вікно, вже закрита в редакторі." followed by the path.

Each window calls the check at the last moment before writing. In BiletsManual that is after the yes/no question, so the teacher answers first and the refusal follows. A small `bank_still_open` helper refills the lists when the editor still reads that path, and closes the window otherwise. CoverPics gets an optional Opener defaulting to null, so uses without an editor keep working, and it checks before both its save and its standard-pictures write. Script_Executor checks before starting its worker thread, so a refused script never starts running and stays in the editor. The automatic ticket creator and the import window need the same call before they write; I still need to look at where their write paths begin. The fake Opener used in tests needs a `bank_unchanged` override with a switch to play a replaced bank.

There are two edge cases. The file can be removed rather than replaced, in which case the editor lets the bank go and clears its `dbfile`. The first attempt then yields two messages, the replacement notice and the let-go. A second attempt from the same window must find no bank open and get the window-titled message without recreating the file. Refusal must also not close the window when the editor re-read the same path, because the teacher's input should survive for another try.

The test goes through all five windows in a loop. For each one it opens a bank, opens the window, renames another bank over the file and triggers that window's write. It expects exactly one warning under the editor's title, with the manual list's yes/no question dropped first. It also expects the file bytes to be unchanged and the editor's `quest_nums` to be those of the new file. The window must stay open and visible, and the manual ticket list must show the new file's ticket 5. A second test removes the bank under the automatic creator. It checks the two messages and the empty `dbfile`, then the window-titled message on retry, and that the file still does not exist.

Import needs care in the test, because the window loads its source file asynchronously. The test waits for `idle()` before treating it as open.